A cabinet's drawer list loses drawers when it is read back. If a drawer's name or folder starts with a bracket, for example a drawer named "[A] Archive" or one whose name is "[Drawers]", the reader takes that line for a section header. It ends the drawer block there, and the drawers after it go missing. Drawer names and paths are user text and may hold brackets. Any line with a "|" should read as a drawer, and only a real header line without "|" should end the block. Saving a cabinet and reading it back must give the same drawers.

The text form writes a "[Drawers]" block with one "Name|Path" line per drawer. Today the reader probably treats any line that looks like "[...]" as the next section and stops collecting drawers. That breaks as soon as a drawer name starts with "[", or when the whole line is bracketed, as "[Cabinet]|/srv/[x]" is. Such a drawer and every drawer after it are dropped, and the cabinet's own Path may get mixed up with a "[Cabinet]" line that sits inside the drawer block.

The separator gives a clean rule. A header line never holds "|", and the writer always puts one on a drawer line, even when the path is empty. So inside the block, a line with "|" is a drawer, and only a bracketed line without "|" ends the block. I would rather use that rule than escape brackets on write: escaping would change the file form that other readers and older files rely on. The header comment on RecDrawersToText/TextToRecDrawers should state this reading rule.

The test round-trips drawers through reread. It covers a name with a bracket prefix, a bare "[Drawers]" name with an empty path, "[Cabinet]" with a bracketed path, a bracketed path alone, and a plain drawer after all of them. It checks every name and path, the count, and that the cabinet Path is unchanged. It also checks that the written text holds the "[A] Archive|..." line as it is. A hand-written text with "[A]|/a" followed by "[Other]" and then "B|/b" should give exactly one drawer, "[A]", so a real header still ends the block.